The double-dummy solver's quick-trick estimates miss a common sure-win case: one hand holding every trump still in play, together with cards in other suits that no other seat can beat. The solver should count those tricks for either side, settle nodes earlier on that basis, and report the count in its estimation diagnostics.

Today LeveesRapides tries master trumps, trump length, head trumps and ruffs. None of these credits a hand that holds all remaining trumps for its side-suit masters. Such a hand cannot lose any of them. Until it ruffs or leads a trump it still has a trump to ruff with, and a ruff puts it on lead, where it cashes every master first. I'll add AtoutsEtMaitresDUneMain. For the leader or its partner holding every trump in play, it counts the trumps, then adds master counts suit by suit, most masters first, until `besoin` is reached. It keys in `rangs` only the lowest master of each suit it uses. The trumps need no rank, because the signature already fixes that no other seat holds one. Without trumps, or with no such hand, it returns 0.

I'll call it after the master-trump check for the leader, and again for the next player with besoinSuivant. Estimations gets mainAtouts and mainAtoutsAdverse with their rank arrays, for diagnostics. The tests should check both sides' counts on a small deal and the keyed heart rank. They should also check that two aces count nothing with no trump left. The bounds must still hold against brute force after relaying below the reported ranks.